A live source opens a new session log for each connection, but the decoding session does not notice this. It notices a new stream only when a block of bytes arrives with a different log path, and it reports a source starting only once, when that source is opened. A stream should be announced, with its log path and whether it is live, at the moment it begins. The decoder should start afresh right then, even before any bytes arrive. Load failures should also belong to the session itself rather than being read back from the status panel.

At present openNext() sets currentLogPath_ from source->logPath(), emits sourceStarted and restarts the decoder. After that, step() compares source->logPath() against currentLogPath_ on every block and restarts the decoder when they differ. This guesses stream boundaries from the log path. It tells the window nothing when a reconnection begins a new log, and a stream that has begun but sent no bytes yet goes unseen. I want the source to say when a stream begins. ByteSource gets a streamStarted(logPath, live) signal that may fire inside open() for a log and later for a connection. connectSource() hooks it up to set currentLogPath_, call decoder_.startStream() and re-emit streamStarted. openNext() then stops touching currentLogPath_, and endSource() reports sourceFinished with currentLogPath_ instead of asking the source again.

The read-and-feed part moves into decodeBlock(), which feeds only when got > 0 and returns the count, so step() still sees errors and end of data. Failures leave the panel: fail() appends "<name> could not be read: <reason>" to failures_, start() clears the list, and finish() passes it into LoadSummary. The window has to switch to streamStarted, and the test's FrameCollector has to reset its assembler on each stream and drain before an interruption. Tests should check that one stream is recorded per connection, each with its log path; that a log's stream begins during open; and that failures are listed per load and cleared by the next start().